The desktop window is tied directly to the TLS and certificate library. It reads certificate files and stores trusted server certificates itself, so it cannot start on a computer without network support, even when the operator only uses serial ports. The window should start and work with serial ports when network support is missing. A network port should then fail with its own clear reason. When network support is present, reading the certificate files and trusting a server met for the first time should work as they do today.

Today `Programador::tlsCredentials` calls `readTlsCredentials` directly and returns a plain `TlsCredentials`. `askAboutFirstContact` builds a `QSslCertificate` from the presented PEM and keeps it through `TrustedServers(TrustedServers::userFolder())`. Both pull the TLS code into the window. The command line and the engine are moving to `networkModule()` and `SharedTlsCredentials`, and `TrustedServers::userFolder` goes away, so the window has to follow. Otherwise it no longer builds, and it keeps the hard dependency anyway.

For `tlsCredentials` I ask `networkModule()`. If it does not hold a module pointer, I return empty credentials and do not call `noteFailure`. The command line's reader refuses the run at that point instead, but the window is different: the operator may only want a serial port, and a network port tried without the module fails and explains itself, so a second notice would only repeat it. When the module is there, I call its `readTlsCredentials` with the same `chooseTlsFiles({}, named, userClientPair())`. A `TlsFilesRefusal` is still noted, and the `SharedTlsCredentials` is returned. The declaration in the header changes its return type to match.

In `askAboutFirstContact` I take the module with `std::get`. That question only comes up after a network port met a server, so the module must already be loaded; if that ever stops being true, it throws rather than fails quietly. I call `keepServerCertificate(trustedServersFolder(), host, port, pem)` and check for a `KeepFailure` in the result. I still need to confirm that `trustedServersFolder()` names the same folder as the old `userFolder`, so servers already trusted are still found. Tests should pin down three things: no notice from `tlsCredentials` when the module is absent, a file refusal still being noted, and a kept certificate landing where later connections look for it.